File-name rules are slow when one policy is run against many files. Each name criteria is split into glob patterns, and every file name is then checked against every pattern with the general matcher. That is true even for the most common forms, such as an exact name, "name*" or "*.ext". Matching of these common forms should be much cheaper. The results must stay exactly the same, including which names match, how malformed patterns are reported, and the pattern text shown in the "Invalid pattern" error message.

Today NamePatterns splits the criteria at each comma, escapes each part with EscapeNamePattern, and returns plain strings. MatchAny then calls MatchName on every pattern for every name. Matching goes through the general glob matcher every time, even though the compiled program keeps these patterns and reuses them across many files. The cheap cases are recognisable once, up front. A pattern made of leading stars, a run of literal or escaped characters, then trailing stars can be decided by simple comparisons. So I want NamePatterns to return prepared pattern objects that classify the pattern at construction, and MatchAny to ask each object to match.

I will keep the classification narrow. The literal, prefix and suffix shapes each have at most one side of stars. Anything containing "?", "[", stars on both sides, an inner star, or a trailing lone backslash falls back to MatchName on the original text. That way malformed patterns still produce kBadPattern from the same code. The subtle edge case is the star itself: it does not cross "/". So a prefix shape matches only when the remainder after the literal holds no "/". A suffix shape matches only when the part before the literal holds no "/". Several leading or trailing stars behave like one. The literal is kept with escapes removed, since the escaper puts a backslash before "[", "^" and "]".

Callers need small updates. EvaluateName must print the original pattern text in its error. The compiled program's operand preparation now iterates over the prepared patterns. The header declarations for NamePatterns and MatchAny change type. A test should check, on random policies and files, that the compiled evaluation still agrees with evaluating the components one by one. It should include criteria like "*.pdf,[x]*,a?c" and "*~," so that both the fast shapes and the general fallback are exercised.